The sweep-wide result of `feed_lines` reuses the per-frequency `FeedLine` type, so the same field, `gamma_step`, quietly means a propagation constant per metre and per hertz there. The call site has to carry a comment to explain that it becomes per metre only once multiplied by a frequency. This mix-up is easy to misread and makes a wrong scaling easy to write. I want the sweep result to have its own type, whose field names give its units, with no change in behaviour. The header comment should also say which array entry belongs to which layer.

Right now `feed_lines` takes medians across the sweep and returns `std::array<FeedLine, 2>`. Each element's `gamma_step` holds gamma divided by frequency, per metre, along with an impedance. `port_plane_waves` then computes `l.gamma_step * f_hz[f]` and needs the comment "per metre at this frequency" to make sense. `FeedLine` is probably also what `feed_line` returns for a single frequency, where `gamma_step` likely means something closer to its name. So one field name covers two different quantities. That is the whole problem. The arithmetic is correct, but the names are wrong.

I'll add a small struct next to `PortWaves` in the header. It has a `gamma_per_m_hz` member and an `impedance` member, and its doc comment states the physical premise: a uniform, nearly TEM line whose gamma grows in proportion to frequency while its impedance stays fixed. The `feed_lines` comment keeps the median and loudest-feed reasoning, drops the premise it now shares with the struct, and notes "lower layer first". That matches the code, which indexes with `places[j].upper ? 1 : 0` and loops `upper` over false and then true. I considered renaming the field on `FeedLine` instead, or adding a second field to it. Both would blur the per-frequency result that `feed_line` produces, so a separate type is cleaner. Once the unit is in the member name, the comment at the use site is no longer needed.

The implementation's signatures, the local `lines{}`, and the reference in `port_plane_waves` all change to the new type. The callers I know of are the study reader in `read_study_matrices` and the PortWaves test, and both declare `std::array<FeedLine, 2>` explicitly, so they need updating. I still need to search the project for any other users. Nothing numerical changes. The existing test, which rebuilds the whole matrix from driven columns and the layout's images, should pass as it is. That test is the right guard that the rename left the arithmetic alone.